Today each report capture rotates the previous pair aside before the new one is written. When a later step fails, the saved reports end up mixed: dark and white captures and the record come from different runs, or the old ones are gone. A report should be saved whole (both captures and the results record) or not at all. A job whose data cannot be read should leave earlier reports untouched and end with a non-zero status.

Right now save_osd_to_png(kind, record) finds the capture directory through device_path(CAPTURE_DIR) and creates it if opendir fails. It calls rotate_generations to move 1.png to 2.png (or the white pair), then grab_screen writes the new file through replace_file. Each capture rotates on its own, and so does the results file. If the dark capture succeeds and the white one fails, the directory holds a new 1.png, no 1_white.png, and the old white capture rotated to 2_white.png. I want one generation object that the exit callback opens once. Each file is staged into it, and it is committed only when all three succeed. So the capture function takes a generation_t and stages its kind, FILE_DARK or FILE_WHITE, with stage_file instead of rotating. The directory handling and rotation move out of this header's implementation, and its comment has to drop the rotation wording.

On failure it still returns -1 and reports on stderr, now naming g.dir and the current file name. The exit path should build a save_report that checks every step. Both run_results_json calls take run.settings.warnings. A job that was not evaluated skips saving and sets a run status that elm_main returns. The device test should show that a failed capture leaves the existing 1.png in place unchanged, with no stray files in the directory.